In the category dialog, the list clips the tops of tall letters such as capital Å, Ä and Ö, so some names are hard to read. Each row should be tall enough to show these letters in full, matching how other lists and drop-downs across the application are meant to look.

In frmKategori, List1 is a plain QListWidget with a minimum size of 240 by 220 and Qt's default item delegate. That delegate sizes each row from the font's normal metrics. Accented capitals and other tall glyphs can reach above the ascent, so their tops get cut off. There is already a helper for this. FitRowsToTallLetters, for a QAbstractItemView, installs a TallLetterRows delegate that makes room above the ascent, using RoomAboveAscent. Its header now lives at platform/ui/TallLetters.h. I apply the same call here as in the other list, tree and combo views rather than patching row heights in this dialog, so every view uses one sizing rule.

The delegate is parented to the view, so I need no extra cleanup. It replaces the default delegate, so I should check that nothing else in this dialog sets its own delegate on List1 afterwards. If something does, it would quietly undo the fix. A test should fill List1 with a name containing Å in a font whose glyphs rise above the ascent. It should then check that the row's size hint includes that extra height and that the text draws without clipping.